The logic that decides which BLA level the kernel admits from a run-start record is written out by hand in more than one place. The orbit tool's levelFor decodes the record bytes itself, and the test has its own decoder, which compares the raw 4t against the shortest radius instead of rounding it up as the kernel does. These copies can drift apart from each other and from the kernel. I want one authoritative reading of a record, exposed by BLATable, that both places use. The tool's output and the record layout must not change.

Today levelFor copies the 16 bytes of o.starts[m] into a buffer. It reads a signed 16-bit "shortest" value from the first two bytes and computes t as 4·log2|δ| rounded up with a 0.01 nudge, clamped at −32767. It then walks per-level drop codes from base = max(0, topLevel − 14) up to topLevel. It stops at code 255, or when the decoded drop (codes under 192 taken as-is, higher ones stepped by 64) reaches room = shortest − t. After that it applies the iteration limit maxN and the caller's `lowest`. The test's recordedLevel repeats the walk, but it compares the unrounded 4t with strict less-than. Three decoders of one format is the real problem. The test's version is not even the kernel's rule, so it could pass for a delta that the kernel rounds differently.

I'll add a static BLATable::admittedLevel(record, m, levelCount, t4). It takes the already-rounded 4·log2|δ| and returns the longest admitted level or −1. Iteration limits stay out of it, because they depend on the caller's state. Passing t4 as an integer, rather than δ or a double t, keeps the rounding rule with the caller. levelFor keeps its ceil(… + 0.01), and the test uses the same expression, so both feed the kernel's integer to the shared function. The −32767 clamp moves inside. The 14 becomes runStartLevels − 1, which I expect equals 14 today. That is worth confirming so the tool's window doesn't shift.

In levelFor, the maxN loop still trims the level. The final check against max(lowest, low) stays, with low recomputed from topLevel and runStartLevels. When admittedLevel returns −1, the loop is skipped and the check returns −1 as before. Once the decoding leaves this file, <cstring>, <cstdint> and <bit> look unneeded here, but I should make sure nothing else in the file relies on them. The per-level radius vector in Orbit is filled from rm/re but probably never read now that admission comes only from the records. I'll confirm that before dropping it and its fill loop.

Tests should pin down that recordedLevel goes through admittedLevel, so the existing comparisons against log2Radius check the kernel's actual rounding. Deltas right at a boundary between drops matter most, as does the room ≤ 0 case that returns −1. The m = 1 case, where every level is allowed, should also be covered. The tool's level choices should come out the same before and after.